The T-SQL emulation used behind our ADO-style Connection/Recordset layer still trips on several constructs that real application queries use. CONVERT to NVARCHAR with no length and a style, CONVERT(INT, column), and a CASE that tests DATALENGTH(...) > 8000 must return what SQL Server returns. Bracketed column names containing blanks or "-" must work in CREATE TABLE, INSERT and UPDATE. SELECT * must report those names without brackets. A bad datetime string in UPDATE must report native error 241. When a select list has duplicate output names, looking a field up by name must find the first one.

The emulator runs T-SQL against its own engine, and the Tsql fixture checks it in three ways. Filas compares the result text with what the server gives, Nativos compares the native error codes an action raises, and Recordset checks field names, types and values. The CONVERT coverage today holds only forms with an explicit length, such as CONVERT(varchar(10), VENCIMIENTO, 103), plus CONVERT(INT, '0012') on a literal. Production code also writes CONVERT(NVARCHAR,VENCIMIENTO,103) with no length and CONVERT(INT,NroComprobanteBancario) on a column. The bare type name probably needs a default length, and the style 103 still has to give dd/mm/yyyy. The CASE WHEN DATALENGTH(VALOR) > 8000 THEN NULL ELSE VALOR END guard appears when reading TA_CONFIGURACION. It should pass ordinary short values through, giving "rojo|azul" in CLAVE order, and should not fail on the comparison or on the mixed NULL/varchar branches.

Bracketed identifiers are the larger gap. Names like [NUMERO ASIENTO], [DEBE-HABER] and [FECHA DESDE] have to survive a CREATE TABLE and an INSERT column list sent as two statements in one batch split by a newline. The tokenizer probably treats the blank or the "-" as a break unless it reads the whole bracket as one identifier. The brackets are only quoting, so the stored and reported name should be bare: x[0].Name() has to be "NUMERO ASIENTO", and x["DEBE-HABER"] has to resolve by the unbracketed name. I would strip the brackets where identifiers are parsed rather than at every place a name is used, because that keeps one canonical name for the catalog, the field list and the look-ups.

The UPDATE of [FECHA DESDE] to '01/01/2024' should fail with native error 241, the code for a failed datetime conversion from a string. The expected vector is just {241}. That differs from the truncation case next to it, which gives {8152, 3621}, so the conversion error must not gain a trailing "statement terminated" entry. The bracketed column name in SET also has to resolve, or the test would report a missing column instead of 241.

For duplicate output names, SELECT *, IDARTICULO AS UDBASE, ISNULL(N, 7) AS N puts two fields named N in the result, assuming the view already has a column N. The expected SQL Server/ADO behaviour is that a name look-up returns the first match, and it has to be case-insensitive because the test asks for "n". The emulator probably builds a name map where a later insert overwrites an earlier one, which would make dup["n"] return 7. Whatever builds that map has to keep the first occurrence. The last field, reached by index Fields().Count() - 1, must still carry the ISNULL result, 7.

The tests should pin down the exact text for both CONVERTs and for the CASE ordering, and field naming and name look-up with brackets removed. They should also check the single native code 241, and that a duplicate-name look-up by name finds the first field while access by position still reaches the last one.